When no compositing window manager runs, the frame-selection overlay and the joystick cover the live vehicle video with solid boxes instead of only their drawn parts. Clicks on the video also fail to reach the selection overlay. Only the drawn shapes should cover the picture, with the joystick sitting at the player's lower left, so operators can see and select in the video.

Right now `updateVideoOverlay` moves `frameSelectionLabel` to the player's global corner, then places the joystick at (0, player height − 100), which are coordinates inside the overlay. The overlay is a frameless splash-screen window over the GStreamer sink. Without a compositor, its transparent background is not blended with the video, so the whole rectangle hides the picture. Because the joystick sits inside it, the joystick inherits the same problem. I am making the joystick a window of its own and giving both windows a shape mask that follows what they paint, through a small `PaintedShape::keep` helper. A mask works composited or not, which translucency alone does not. The joystick's parenting and window flags probably need changing where it is created, and I still need to check that.

A separate window means the joystick's position must be global: the player corner plus (0, player height − 100). It only moves when that corner changes, as the overlay already does. The embedded sink must also stop taking pointer events, because an X window delivers button presses to one client only. Tests should check that the joystick's position tracks the player when the window moves, and that a click on the video reaches the overlay.